The viewer's generated pictures (frames, headers, basmalah, names, logos, number cells) are drawn only at their final size, so they look soft or blocky when the window scales them. They should be painted at a higher source resolution, so that scaling down stays sharp.

NamePicture builds a TPainter of width by kNameHeight, transparent, with no scale argument. That probably gives one output pixel per design pixel, and the viewer then stretches the result. The other picture designs (sura header, basmalah, logo tiles, window frame, splash, number cell, opening page) follow the same pattern. The remedy is to pass the background and PictureSourceScale to every painter. All drawing coordinates then stay in design pixels, and only the output grows. I keep palette::kWhite as the background here so the keying of white pixels behaves as before. Scaling inside the painter is simpler than rewriting every design's coordinates.

This painter is one of several, and they should all change together. The header comment also changes: it now says the pictures come out at PictureSourceScale times their design size. The builder's number strip now needs scaled cell sizes. The frame composition on the viewer side has to expect scaled sources. A test should check that NamePicture's output dimensions equal the design width and height times PictureSourceScale.